The delete command's tests are split into many small cases that each set up the same file, and some of their checks repeat one another. Usage errors are tested apart from the rule that a failed delete must leave the file byte for byte as it was, so nothing confirms that a rejected call writes nothing. I'd like the delete tests folded into fewer cases that read as one story, with repeated checks looped. No behaviour should lose coverage that matters, and a rejected call of any kind should be shown to save nothing.

Right now the delete tests use four cases. One deletes the global entry and checks that the save writes an empty GLOBAL section. One deletes a single system and then the whole midrange. One checks that deleting an unknown CPIC name fails with error 66 and that a differently cased one also fails, each leaving the file alone, then that deleting a missing attach TP still succeeds. The last collects usage errors and a file that cannot be opened. Each case probably starts from the same fixture file, so the split mostly adds setup. The spread-out checks also leave a gap: the usage errors with exit code 2 are never compared against the file's original contents.

I'll fold the system and midrange checks into the first case, after the global delete. Every step there succeeds and saves, so running them in sequence on one file is the real story: the global delete, then SYS1 going alone with SYS2 and NODEX_COMMON left, then midrange taking every system and every NODEX section. A short comment replaces the old test name so the intent stays readable.

In the failure case, the two bad CPIC names, "NOPE" and lower-case "s1", become one loop. Inside it I check exit code 1, error line 66, and the unchanged file, with a comment that names are exact. The usage errors, "common" and "midrange" with a stray name, go in a second loop that expects exit 2. After it I compare the file with the original again, which is the new guarantee. The missing-file case follows: exit 1, error 66 reported exactly once at the start of stderr, and no "none.ini" created. The attach-TP case has to move to the very end, because deleting a TP that isn't there still succeeds and saves. It changes the file, so anything checked against the original after it would fail.

I'm not keeping the bare "delete a.ini" call with no kind. Whether a missing kind argument is still covered somewhere else needs a look before I rely on that. The "common" and "midrange X" cases stay because they are specific to delete's argument rules.

The tests should pin down four things. A failed name lookup and a usage error both leave the file unchanged. The missing-file error appears once and creates no file. An absent attach TP is still a successful delete that rewrites the file. The system and midrange ordering holds on a file already saved once. The same kind of tightening is going into the strings, convert and list tests, so the style should match theirs, with range loops over string literals or vectors of argument vectors.